In the transfer monitor dock, the line that says which file a contact is reading or writing, and how much ("… readed: 1 kb"), is cut off at the row's edge when the path is long. Its tool tip shows only the path, not the whole line. This line should shorten in the middle the way the transfer list rows already do, so the file name stays visible. Its tool tip should hold the full line.

Today uiTransferMonitorEntity puts monitor.text(m_fileID) straight into a plain QLabel. The label has an Ignored size policy and a minimum width of 1, so a long line is clipped at the right edge. The tool tip is set to entry.path, which leaves out the amount. uiTransferEntity already handles this for its status label with an event filter and a showStatus helper that elides the text in the middle on every resize and puts the full text in the tool tip. I could copy that filter into the monitor row, but then two classes would carry the same logic. Instead I'll make one QLabel subclass with setFullText. It keeps the whole text, elides it in resizeEvent, sets the tool tip, and never asks for more than a character of width. Both rows then use it. That removes m_statusText, showStatus and eventFilter from uiTransferEntity, along with the change check around them. The headers change their member types to the new class.

In the monitor test, label_2's text() is now possibly elided, so comparing it is fragile. The test should read toolTip() instead and pin down that it carries the exact whole line, path plus amount, for both the read row and the write row.